The call script's steps are bare integers in CallState.ScriptStep and all through the tests. There are magic values like -20, -1, 1 and 3, and a default of 0. It is hard to tell which step a test means or what a negative value stands for. Steps should have readable names so that tests state their intent.

Today ScriptStep is an int that defaults to 0. Tests set or assert raw numbers. This admission test on disk sets it to -20, which probably marks a call already dismissed before it checks that AdmitOffice throws OfficeParamError for an office with no directory. Other tests compare against -1 for "a command is out", and against 1 and 3. The meaning of those values lives only in the script code. A reader has to work it out, and a renumbering would silently break the tests.

I want to put named step values in a shared header, call/ScriptSteps.h. Negative "awaiting acknowledgement" values come from a helper on the step being waited for, rather than from literals. The CallState default becomes script::kTables. In this test -20 becomes script::kDismissed, and the header is included. The header's values have to equal the old numbers exactly: kDismissed must be -20, kTables 0, kDeleteTable 1, kTrafficRequest 3, and AwaitingAck(kDeleteTable) must be -1. I should check that the script code uses them too. Step 8 stays a literal in the unknown-step test, on purpose, because it names no step.